The check that asks whether a signal is placed in some frame does more work than it needs to. On the first question in each check run it copies the name of every placed signal into a string set, and every question after that hashes a name, even though almost every signal asked about is itself in the model's signal list. On large databases this adds avoidable cost to every check run. The answers must stay exactly as they are, including for signals that are not in the list but share a name with a placed one.

Today IsMappedToFrame builds, once per check run through CheckRunValue, an unordered_set of std::string holding the name of every signal that any NetSig of any NetFrame points to. Each later call then looks up signal.Name in that set. So the first call pays for copying and hashing every placed name, and every call hashes a string again. Yet the usual caller is a signal from ram.Signals, and for such a signal the real question is whether that same object is placed. That can be answered by its position in the list.

My plan is to keep a per-run vector<bool> indexed by position in ram.Signals. I fill it by walking the same frame, NetSig and Signal chain and marking IndexIn(ram.Signals) for each placed signal. A listed, placed signal is then answered with one index lookup. The vector alone is not enough, though. The old test compared names, so a signal that is not placed itself, or is not in the list at all, still counts as mapped when some placed signal has the same name. To keep that behaviour I fall back to a name table, built lazily the first time such a signal asks. Since most runs probably never reach the fallback, they never pay for it. The table sits behind a mutable unique_ptr inside the cached struct, because CheckRunValue hands back a const reference. I use the name table type that is replacing unordered_map in the other name indexes, so the fallback matches them. I put the frame walk in a shared forEachPlaced lambda so both passes visit exactly the same signals.

There are edge cases to guard. IndexIn can return a negative value for an unlisted signal, and the signal list could be longer than the vector that was sized at the start of the run, so I check both bounds before indexing. Null frames, null NetSigs and NetSigs without a signal are skipped, as they are now. The check_driver include seems to be unused here and probably can go; I add the memory and name_table headers.

A test should cover four cases: a placed, listed signal counts as mapped; an unplaced signal whose name matches a placed one still counts as mapped; an unlisted signal counts by name; and a signal with a unique, unplaced name does not.